The 72 start-up frames of the rotating field are drawn one after another on a single thread, so start-up is slow. We want them produced on all available cores. Working out the raster's prepared powers should also be able to use several threads. The result must not change: each frame has to be monochrome, of the demonstration size, and pixel-for-pixel the same as the plain field-line routine. Frames must come back in the right order, one per angle. The tests need to hold the parallel path to that standard.

Today the demonstration test builds one `TFieldRaster` from the coefficients and radius. For each of the 72 angles it calls `Raster.Draw` into a fresh bitmap and compares the black pixels with `DrawFieldLines` on a second bitmap. The startup path probably does the same: one raster, one loop, one core. Both the per-frame drawing and the up-front computation of powers in the raster constructor are serial. That cost is paid before anything appears on screen.

The plan is to put frame production behind a single entry point, `RenderFrames`, in a new FrameRenderer header. It takes the coefficients and a `TFrameRequest` holding width, height, centre, radius, rotor current and line step, and fills a vector of owned bitmaps. The frames are independent of each other, so splitting them across threads is natural. Each worker draws into its own bitmap at its own index, which keeps the order without any sorting afterwards. I prefer this to having the test or the caller spin up threads around `Raster.Draw`. One shared, read-only raster handed to every worker is what keeps that safe, and `Draw` is already const. The raster constructor gains a thread-count argument so the power tables can be computed in chunks. That means every existing call of the two-argument constructor needs a look: either a default value or updated callers. The startup code must be switched over to `RenderFrames` too.

Several edge cases matter. The output order must match `DemoAngle(J)` exactly. A frame placed at the wrong index would still look like a plausible field, so the test compares each frame against the plain picture at that same angle. The test also keeps its check that consecutive plain pictures differ, so each frame is compared against a picture distinct from its neighbours'. Each bitmap has to come back monochrome and at the requested size. Otherwise `BlackPixels` comparisons could pass by accident or fail for reasons unrelated to drawing, so I assert `Monochrome()`, `Width()` and `Height()` before comparing. The count must be exactly 72, asserted before indexing so an empty or short vector fails cleanly rather than crashing.

A separate test pins down the threaded power computation on its own. It builds rasters with 1 and with 3 threads and draws the same angle, `DemoAngle(5)`, from each. The two sets of black pixels must show zero differences. Three threads is a deliberately uneven split, so chunk-boundary mistakes in the power tables show up as stray or missing pixels.